When moving elimination is asked for, the solve passes build their solver options twice from the same option state: once for the moving elimination and again for the passes. The moving elimination and the passes should visibly share one set of solver settings, so the two cannot drift apart.

Today SOLVE_PASSES calls solviter_options_of(st) inline as an argument to MOVING_ELIM when com.moving_elim[0] > 0. A few lines later it builds opt from st again for the passes. Two separate builds of the same thing is redundant, and it leaves room for the two consumers to see different settings if the option building or the state ever changes. Other code now treats solviter_options as the one source for solver settings, for example to get the per-filter pass weights. So I want one opt, built first and handed to both MOVING_ELIM and the passes.

One thing still needs a look. MOVING_ELIM now sets st.com.moving_elim[1] to the end of the last range. If solviter_options_of read that entry, building opt before the call would change what the passes get. That is probably not the case, but I will check it. I also need to check that MOVING_ELIM takes the options without changing them. A test should run a case with moving elimination switched on and confirm its results and the pass outputs do not change. A run with moving_elim[0] at 0 should be untouched.